Clips currently open in mpv's default audio track no matter what language the user reads or speaks, and subtitle tracks are not chosen by the user's language either. Both should start in the user's preferred languages when a clip has them. If the user picks a different audio or subtitle track during one clip, that choice should not carry over to the next clip, including one that follows on without a break.

NewInstance sets a handful of options before mpv_initialize: sub-auto, audio-file-auto and cover-art-auto are all off, and pause starts on. Nothing tells mpv which languages to prefer, so its first pick of audio and subtitle track ignores the user. ResetPlaybackSettings sets aid back to auto but leaves sid alone. Now that subtitle files beside the clip become subtitle tracks, a chosen subtitle would carry into the next file. I will build a comma-joined list from TrackLanguages, which reads the environment through std::getenv, and pass the same list to both alang and slang. If the list comes out empty I will set neither option, so mpv keeps its own defaults rather than receiving an empty string.

Resetting aid and sid in ResetPlaybackSettings probably covers a fresh Render but not a file appended ahead of time, because mpv moves on to that one itself when the current file ends. Setting reset-on-next-file to "aid,sid" makes mpv undo those choices at every file change, and I will still reset sid for parity with aid. Tests should check that a clip with several languages opens in the preferred one, and that a track picked by hand does not survive into the next or preloaded file.